The pipe transport benchmark, which compares the pipe transport against raw SOCK_SEQPACKET sockets, no longer matches the project's formatting style. Its pipe headers are not in sorted order, and several statements run past the line-length limit: the echo server's message handler, the percentile helper, and the summary printouts in main. While the receiver is being reworked, the file should be brought back in line with the formatter so that style checks stay clean and later edits do not pick up unrelated whitespace noise. Nothing the benchmark measures or prints may change.

The benchmark starts an echo server thread. Its OnPipeMessage lambda sends each incoming stream back with server.SendStream. PairedRoundTrip collects raw and framed round-trip times and reads percentiles through a small lambda built on std::nth_element. main then prints a summary: median and tenth-percentile ratios, context switches per round trip, and stalled-flush wake-ups per second, with the goals "<= 5x" and "<= 20" written into the text. All of that logic is fine. The problem is only how the source is laid out.

The cause is drift from the formatter's output. The include block has "pipes/PipeThread.h" before "pipes/PipeSocket.h", but a case-sensitive sort puts PipeSocket first because 'S' comes before 'T'. Pipes.h stays last, since lowercase 's' sorts after 'T'. The one-line handler lambda and the nth_element call are each too long for the column limit. The two printf calls keep their format string aligned after the open parenthesis, and that pushes them past the limit too. The formatter, probably clang-format, wants the arguments broken onto a fresh, indented line instead. I am running the formatter over the files the receiver rework touches, so this file should come out clean as well.

I will take the formatter's output as it is. I could hand-tune the wrapping, or shorten the format strings to make the lines fit, but either would produce a layout the next formatter run reverts. Shortening the strings would also change what the benchmark prints. So the handler lambda gets a braced body over three lines, nth_element breaks before Times.end(), and both printf calls open a new line after the parenthesis.

The risky spot is the string literals. The adjacent literals in each printf have to concatenate to exactly the same text as before. The words, the spaces at the piece boundaries, the format specifiers and the argument order all stay as they are. Only their indentation moves. The percentile lambda keeps the same index expression, static_cast<long>(P * (Times.size() - 1)), so the selected element does not change. Reordering the includes is harmless as long as each header is self-contained. That is worth confirming with a build, since PipeSocket.h now comes before PipeThread.h.

No new test is needed, because there is no behaviour to pin down. The check is that the benchmark still compiles and that its summary lines read character for character as before. The formatter's check mode should also report nothing for this file. The real behavioural coverage for the receiver rework is the framed-message tests in the receiver suite, not this benchmark.